Every present re-uploads and redraws the whole frame, even when only a small part of the screen changed or nothing changed at all. In a window drawn in software, presenting should show only the regions that changed, so a still frame costs almost nothing. Full screen and accelerated modes must keep working as before.

Today DDInterface::Present takes no arguments and passes the screen bits, width and height straight to window.Present, so the window always shows the whole frame. The window layer is getting a list of dirty rects: an empty list means the whole frame, and pixels outside the rects must match the frame presented before. DDInterface just needs to accept a const vector of PixelRect and forward it unchanged. Clipping and dropping empty rects belong in the window, not here. The caller in the app base builds the list and clears it whenever a full redraw is owed. Existing callers that pass nothing probably still have to mean "everything", so the header's declaration needs a default of an empty list.

I'm also reformatting the result-name table to one entry per line while I'm in the file. It holds the same entries in the same order. A test should fill the screen with one colour and present it whole. It should then fill it with another colour and present one rect, plus one rect partly off the frame and one fully off it. The check is that only those clipped areas change in the window. After a round trip through full screen, a plain present should show the whole frame again.